When cutting with `--archive`, the pictures found in a folder given on the command line should land in one archive named after that folder. Chapter archives given as pictures should be treated as batches. Anything the listing notices about its inputs should be reported to the user, not silently dropped.

Today `main` calls `ListPictures(line.pictures, line.recursive, line.threads)` and gets back only paths. The listing never learns that an archive is being written. So it cannot group a folder's pictures under that folder's name, and it treats a chapter archive passed as input like any other file. I want the listing to know whether `decision.job.archive` is anything but `ArchiveKind::None`. Grouping belongs there, because that is where folders are walked. Doing it later in `main` would mean rediscovering which folder each path came from.

The listing may also have things worth saying, such as an input it skipped or why a folder gave nothing. I print each note to stderr through `terminalText` with the `qelvar-cut:` prefix. They must come before the empty-list refusal, so the user sees why "no pictures under the folders given" happened.

The collision test needs adjusting. A lone folder no longer collides with itself, so the case should pass the loose `ch1.ppm` together with the folder. Tests should pin that a folder yields a folder-named archive and that chapter archives are read as batches.